The stack bound overstates in several cases. A tail call is counted as if the caller's frame stayed beneath the callee, although the jump happens after that frame is freed. A weak function that the link leaves undefined is still walked, or reported unbounded, although nothing can be there. A run's end in a lower-priority task is stacked over the whole task staircase, higher priorities included, which cannot preempt it. I want the description to be able to declare tail calls (`tail-calls caller callee`) and absent weak references (`absent f ...`), and I want a run's end counted only over what can truly lie beneath its caller.

Today `Walk` gives every function its own frame plus the deepest reached callee, with no exception. `Describe` has no way to say that a call is really a jump, or that a weak symbol resolves to nothing. In `Compute`, each place that can reach a run's end (start, tasks, handlers) gets a delta: its depth with the run's end minus its depth without. The deltas are grouped per caller level, with `INT32_MAX` standing for the start and all tasks. The winning delta is then added over every task term, plus the handler levels at or above the caller's level. For a task this means its run's end lands on top of the full staircase, even though higher-priority tasks never preempt a run's end. One test pins this down: A stops at 8 + 308, and B's 64 must not lie beneath it.

For tail calls I add a set of caller/callee pairs. In the callee loop I compare totals rather than callee depths: the callee's bytes, plus `f.frame` unless the pair is a tail call. So the worst is the worst entry cost, not the worst callee. A subtle case is a tail call to a callee shallower than the caller's frame. In DEEPEST mode the frame itself is still on the stack before the jump, so I floor the result at `f.frame` and clear the chain to the function alone. I leave TO_HANDLER-style measures alone here, because there an unreached result must stay unreached. For absent functions I return the unreached result early, before looking at `functions_`, so an `absent` entry beats any `bound` given for the same name. Both directives resolve their names and quietly skip ones that are not present, such as "Elsewhere" in a shared description.

For the run's end I stop building the total from a delta. Instead I build the explicit list of terms that can lie beneath each caller and put the caller's full depth with its run's end on top. For the start, that is just the start's term. For a task, it is the start's path plus the cost of each lower priority. `ComputeLevels` already iterates priorities in order, so I record that prefix per priority in `beneath_`. For a handler, it is the task part of the staircase plus the handler levels strictly less urgent than its own, with the handler's own term rebuilt from its with-end depth. Its own level's term, computed without its run's end, is not kept. That is why the handler term's formatting moves into a shared `HandlerTerm`, and why the handler levels move from the public `Bound` into `handler_levels_` on the program. Any candidate summing above the bound so far replaces the terms. If a task or handler candidate wins, `through_tasks` no longer describes the bound, so I clear it.

The delta approach was tempting to keep, but a delta loses what sits beneath the caller. It cannot express "only lower priorities", and with tail calls or floors the difference of two walks is no longer a clean increment. Comparing whole candidates against the staircase is simpler and more honest.

Edge cases: a place whose depth with the run's end equals its depth without gets skipped. Two handlers that both stop must each sit over the less urgent levels without those levels' ends. A tail call whose caller also calls something normally must pick the larger total. The dispatcher walk now happens per `HandlerTerm` call, which should be memoized anyway.

Tests should pin down: an absent weak reference with a `bound` still reaching nothing (48 + 8); a tail call stacking g's 40 in place of A's 8 while h's 4 stays under A's frame (48 + 40); the two stopping handlers at 48 + 8 + (32 + 24) + (32 + 40 + 308); and the lower task's run's end at 48 + 8 + 308.